When `mask` finds several matches, it first copies every found substring into its own string before masking. Each match costs an extra allocation, and that adds up on long texts with many hits. The output should stay exactly the same, but without the extra copying.

Right now `mask` builds a vector `found` of owned strings, one for each span returned by `find_all`. The comment says this copy is made before the first replacement changes the text. The replacements never touch `text` itself, though. They work on `current`, which is a separate string built from `text`, and they swap it with `next`. So every span still points at valid, unchanged characters in `text` for the whole loop. I can take each found text as a view into `text` and pass it straight to `masked_form` and `replace_all`, and drop the vector and its allocations. I'll rewrite the comment to say why this holds.

One thing to check is whether a caller could pass a `text` that views `out`. That would break the views only if `out` is written inside the loop, and this needs a look. A test should mask a text with several matches, including the same found text appearing twice and found texts that contain each other. It should confirm the result and the boolean return are unchanged.